The "frmNewton" page, the linear equations calculator, still opens only a generic placeholder showing its caption. Users need the real calculator on that page. Wiring it up should also be easy to repeat for the other pages that are still placeholders.

Right now registerPages walks kPlaceholderPages and, for each entry, adds to registry_ a factory that builds a PlaceholderForm from the page name and caption. "frmNewton" is one of those entries, so opening it gives a stub. I need to take its entry out of the table and register a factory that builds the real NewtonForm with the Application and dialogs_. Otherwise the name would be registered twice, and which factory wins would depend on how registry_.add handles duplicates, which I'd rather not rely on.

I could write one more lambda inline. But frmQuadratic, frmCurve, frmThrow and the rest will follow the same pattern. So I'm adding a private member template, registerForm<Form>(page), declared in the header. It converts the Latin-1 name and captures `this`. It assumes each real form's constructor takes (PageHost/Application&, Dialogs&), so NewtonForm's signature needs a check. The template is defined in the .cpp before its only caller, which is fine. A test should confirm that opening "frmNewton" yields a NewtonForm and not a PlaceholderForm, and that the remaining placeholder pages still register.